The tuner window shows only a spectrum display above the control panel. For fine tuning, a strobe view that drifts with the pitch error would be more useful than the spectrum. Users want to put a strobe in the spectrum's place from the View menu, switch back to the spectrum the same way, and have the choice remembered with the other view settings. They also want a `--strobe` command-line option to start in the strobe view. This matters because the strobe is easier to read at small deviations than a needle or a spectrum.

Today the dialog builds the spectrum area in CreateViews, sizes and places it at (150, 10) in LayoutChildren, and puts the control panel below it. The View menu holds sharps, Hold Last Reading and Freeze Spectrum, but nothing chooses what fills that area. Settings carry bHold, nNoteNaming and the like through CurrentSettings and ApplySettings. The start options are merged in LoadStartSettings, which sets m_bApplyStartSettings when something like --hold is given. There is no place for a strobe view anywhere in this flow.

I'll keep the strobe logic in its own class, CStrobeControl, in the same way as CTuningControl: the dialog holds it as a unique_ptr. Its menu items, its widget and its command handling stay inside that class. I don't want to add several cases to the large switch in OnCommand. The default branch hands unknown ids to m_pStrobeControl->OnCommand along with the menu, so the control can update the check marks itself. BuildMenu calls a static AppendMenuItems after Freeze Spectrum, so the items exist before the control does. The control is built in CreateViews from the analyser, with the spectrum area as parent and the dialog's font. It is created only once, even if CreateViews runs again. LayoutChildren asks it to lay itself out after the spectrum area is resized, so it follows the spectrum's size and position. Both the layout call and the dispatch check the pointer, because either can run before CreateViews has built the control.

Settings get a bStrobe flag. CurrentSettings reads it from IsShown(), and ApplySettings only acts when the value differs from the current state. It then sends ID_VIEW_STROBE or ID_VIEW_SPECTRUM, the same ids the menu uses, so a stored setting and a menu click take one path. CurrentSettings dereferences m_pStrobeControl without checking it. I need to confirm it is never called before CreateViews. The other members it reads, such as m_pNoteArea and m_pControlPanel, are used the same way, so it is probably fine. The new ids 33020 and 33021 must not clash with the existing range, and they sit between ID_VIEW_HOLD at 33010 and the note-name range starting at 33030. I still need to check that 33030 onwards really leaves those two ids free.

Outside this file, the settings reader and writer gain a view/strobe flag, the parser gains --strobe with a usage line, and CAppOptions gains bStrobe. In LoadStartSettings, --strobe turns the strobe on and sets m_bApplyStartSettings, in the same way as --hold. Like --hold, it can only switch the view on, not off. The separate change to the block analyser, which enables the phase meter when fine output is requested and adds a fine_cents column, appears to be the measurement the strobe will draw from. Its format needs no attention here.

Tests should cover a few things. The view/strobe flag should survive a write and a read of the settings file. --strobe should set bStrobe. ApplySettings with bStrobe flipped should change IsShown() and the menu checks, and applying the same value again should do nothing. On the offline side, the fine_cents column should appear only when fine output is requested, and a value that rounds to nothing should print as "+0.0", never "-0.0".